Qt Designer cannot edit the 16-bit integer properties of our controls: dec, BorderStyle, Alignment, DecimalPlace and the like are exposed as short, and Designer edits no short property. They should appear as ordinary ints so they can be edited. A value beyond 16 bits should still raise Overflow (6), as the control itself does.

Today QtProperty<short> turns a 16-bit property value into a short through host::ToInt16, and QtTypeOf reports PropertyKind::Integer as QMetaType short. The widgets declare those properties as short. Designer offers no editor for short, so the properties are dead there. The fix is to map Integer the same way as Long: drop the short specialisation, let Integer fall through to QtProperty<int> in both QtTypeOf and AsQt, and change the widget property declarations to int. The file's header comment also needs to say this.

I am not clamping or truncating on the Qt side, because that would hide bad values. The int should go to the control's own set, which raises Overflow beyond 16 bits. That probably happens already when the value is converted back to the 16-bit kind, but it is worth checking. The lossless QVariantOf path for property bags keeps its own short type. A test should set mcontrol's dec to 2, then to 40000, and expect kOverflow with dec still 2.